When the Qt host runs a script headlessly, every plot still opens the floating STOP dialog, greys out the main window, and keeps pumping events. Nothing can be shown and nobody can press STOP. Headless script runs should plot without touching any of that window state.

Today QtHost::BeginPlot builds the frmStop tool dialog on first use under mainWindow_ and then shows it and disables the main window. Poll checks clock_ against lastPollMs_ and, once kPollEveryMs has passed, does its periodic work, probably processing events so STOP can be clicked. EndPlot re-enables mainWindow_ and hides stopWindow_. None of this asks whether a script_ is driving the run. So a headless run still creates and toggles widgets and spends time in the event loop for a STOP button no one can reach.

The smallest fix is to return early from all three calls when script_ is set. The plot routines keep calling BeginPlot, Poll and EndPlot the same way as before. I want all three guarded, not just BeginPlot. Otherwise EndPlot would still touch mainWindow_, and Poll would keep spinning events with no dialog shown. A test should show that a scripted plot leaves the main window enabled and never creates frmStop. I should also check that nothing else relies on Poll to deliver a stop request in script mode.